The desktop test for rule windows is harder to read than it needs to be. Two one-line helpers are spread over several lines. The message-box double that answers with Enter gets its optional click position assigned after construction, so a box can exist without saying what it clicks. The test that checks each click on the main window produces one refusal builds a small table of labelled cases just to try "no click" and "a click in the source list". The same checks should read more directly, with no change to what the test verifies.

Today `BoxesAnsweredWithEnter` has a default constructor that registers itself as the message presenter. `clickWhileUp` is a public `QPoint` that the test sets afterwards. In `present`, a timer polls until the active modal box has keyboard focus. Then, if `clicked` is still false, it clicks at `clickWhileUp`, sets the flag and returns, and on a later tick it stops and presses Return. The test `EveryClickOnTheMainWindowShowsOneRefusal` declares an anonymous struct array pairing a label with a point. For each entry it builds a box double and then assigns the point.

I want the click point passed at construction, through an explicit constructor, so a double cannot exist half-configured. Because the constructor now initialises `clickWhileUp`, I declare it before `texts`. That keeps the declaration order matching the order the members are used, though no reorder warning arises either way, since the constructor initialises only one member. The flag-then-return block collapses into `if (!std::exchange(clicked, true)) return DesktopSession::clickAt(clickWhileUp);`. This works because `clickAt` probably returns void, as the old code discarded its result. It keeps the first-tick-clicks, later-tick-presses-Enter order exactly. The file needs `<utility>` for `std::exchange` if nothing already pulls it in, which is worth a look.

The case table goes away. The test computes `inList` once from the source list's geometry, using half the width and ten pixels above the bottom as before. It then loops over the two points `QPoint()` and `inList`. `SCOPED_TRACE` takes its label from `clickWhileUp.isNull()`. One edge case: with a null point the double still calls `clickAt(QPoint())` on the first focused tick, as it did before when the struct held `QPoint()`. Behaviour for "Enter only" is unchanged, and only the trace wording for the second case shortens to "a click, then Enter". I considered keeping a struct or adding a setter, but the label is fully derivable from the point, so the pair adds nothing. The local is renamed from `sourceList` to `list`. The two small helpers `framed` and `centreOf` become single-line bodies in the same spirit.

Nothing outside this file depends on the double, since it is local to the test. The test's meaning should stay pinned: for each of the two scenarios, ten attempts each yield exactly one refusal box per click. If the collapsed `std::exchange` form were wrong, the click case would either press Enter without clicking or click twice. Either would show up in `boxesPerClick`.